A damaged DBF memo file can have many records point at the same large memo. Importing it then decodes that memo again for every record, and the work and memory grow far beyond the file's size. Reading such a file should fail with a clear error instead.

Today DbfMemoFile::Read takes a block number. It computes the byte offset, returns nullopt when that offset is at or past the file's end, and otherwise decodes the memo by layout: dBase III reads up to the terminator, and the other layouts read a counted length, except that a dBase IV block without the mark ends at 0x1A 0x1A. Each read is already kept inside the file, but nothing limits how often one block is read. A sound table points at each memo once, so all memos together cannot exceed the file size. A damaged table has no such limit.

I'll move the existing decoding into a private ReadBlock. Read will add each result's size to a running delivered_ total and throw Exception once that total passes kMemoReadFactor (4) times size_ plus kMemoHeaderSize. Counting total bytes is simpler than tracking which blocks were seen, and it also catches memos that overlap. A factor of 4 leaves room for legitimate repeated reads. The exception needs rtl/Exception.h in the implementation file. The test should read one 100000-byte memo four times, expect the fifth read to throw, and cover both dBase III and FoxPro.